The cmdline library's public functions return values that matter, such as a styled message, a parse result or a man page. Yet a caller can discard them and get no warning from the compiler. I want the compiler to flag these ignored results, so that a forgotten use shows up at build time and does not slip through silently.

In this header, `presentation_for` picks a Presentation from the StreamFacts, and `present` returns the styled and wrapped message. Neither does anything else. If a caller calls `present(message, p)` and forgets to write out the string, the result is simply lost, and today the compiler accepts that. The same holds across the library for `parse`, `man_page`, `read_value`, `check_definition` and the accessors on `MatchedValues` and `Command`. So I am marking the whole public surface together and not just this file, which keeps the headers consistent.

Marking each declaration with [[nodiscard]] is the lightest fix. It keeps the signatures unchanged and only adds diagnostics. Any existing call site that drops a result will now warn. If the build treats warnings as errors, it will fail, so I still need to check callers and tests for discarded calls and either use the value or cast it to void. Nothing changes at runtime. The check that matters is that the project still builds cleanly with these warnings enabled.